Today the zip-member tests privately keep their own helpers for reading a file's bytes and for writing a zip archive from {member, bytes} rows. Other tests and tools that need archives or raw file bytes cannot reach them, and would have to copy them. Move these helpers into the shared XML test support so anyone can use them. The zip tests must still check, row by row, what the member writer returns.

Right now the zip-member test file defines ReadFile, which streams a file in binary into a stringstream, and MakeArchive. MakeArchive opens a zip at TempFile(leaf) through zipOpen2_64 with FillZipFileFunctions, adds each row with AddFileInZipArchive (the path form when fromFiles is set, the bytes form otherwise), and closes the archive. Inside its loop it also asserts that each result is -1 for "lost.txt" and 0 for every other row. That gtest expectation is the reason the code cannot just move into the support library. Shared support should not hold one test's notion of which member has to fail.

So the support version writes the archive and, when the caller passes a results vector, pushes back the return value for each row. The test keeps a thin MakeArchive that calls the shared one and runs the same EXPECT_EQ per row. Results stays optional and defaults to null, so callers that don't care can ignore it. The support file then needs minizip/zip.h, zip_members.h, tool_support.h for TempFile, and fstream/sstream. The test file drops its minizip include and calls XMLReadFile where it used ReadFile, both for the truncation case and for the damaged-corpus case. The existing tests still cover all of this: a bad member path should still give -1, and good rows 0.